The receiver's main window gives no clue who is broadcasting on the tuned frequency. Users want a broadcast schedule wired into the main window. A "Sched" button should open the schedule, and a line under the frequency readout should name the stations on air. The line should follow every tuning change and the passing UTC time, so listening is not guesswork.

Right now CMainDialog::ShowFrequency only writes the formatted text to the window, and ShowUtcTime only writes the date and time into IDC_UTC_TIME. OnCommand handles buttons such as IDC_ZEL and IDCANCEL but knows nothing of a schedule. To know who is on air, the schedule needs both the frequency and the time the dialog shows. These two methods are the natural points to pass them on. So after each display update I forward frequencyHz and the UtcTime to a ScheduleCommands pointer. I also route the new IDC_SCHEDULE command to its OnOpenWindow. The pointer is set through SetSchedule, is not owned, and defaults to null, so every call is guarded. That keeps existing tests and builds without a schedule working unchanged.

Alongside this, IDC_SCHEDULE and IDC_ON_AIR need resource ids, and the Qt window needs the button and an on-air label. That label is plain text and must not widen the fixed window. The key-command table needs a Schedule entry, and main has to construct and load the schedule. Tests should pin down three things. With no schedule set, showing a frequency or time and pressing Sched do nothing harmful. With one set, each shown frequency and time reaches it. The Sched command opens its window.